The main window's menu bar is missing several items the program has always offered. There is no Configure menu with Colors, Program and GST Apply Rate. The Password menu lacks Change. File lacks Save and Splash Screen. There is no Help menu with its topic items and Manuals submenu. Users who know the old menus cannot reach these functions. They should be restored with their old captions and hints. Items that always did nothing should still appear and still do nothing. Manuals should let the user pick the document from the Letters folder and open it.

Today buildMenu builds File with UpDate and Exit, then Loans, Calendar, Password with only Generate, About, the hidden Extras, Tools, Calculator and Update. Every item goes through menuItem, which takes a pointer to a TMainForm member and wraps the call in guarded. That works for items backed by a handler on the main form. GST Apply Rate is different: its work belongs to the expenses page (TabExpenses->GSTApplyRate1Click). Some help items have no handler at all and must do nothing when triggered.

So I am adding a second menuItem overload that takes a std::function<void()>, which needs <functional>. An empty function means an inert item. This is simpler than writing a pointless member for each dead item or a forwarding member per page action. Colors, Program and Change open windows of their own, and for now they probably go through showNotAvailable like the other tool windows. Save, Splash Screen and the help topics share one HelpItemClick. The Help menu is long, so I build it in a separate buildHelpMenus from a table of name, caption and a has-text flag. ManualClick takes a document name and a file filter.

Tests should pin each new item's menu, caption, status tip and window title. They should check that the Help menu has 33 entries and that the no-text entries show nothing. GST Apply Rate should prompt "Enter Rate" and store the value in both the Apply field and settings. Each manual should offer its document with the "Doc|*.Doc|All|*.*" filter.